When a site's configuration enables both s_enable and track_filter, the site config still reports smoothing as on. The tracking filter replaces the moving mean in that case, so reports are not moving means. Anything that reads this setting would then wrongly treat reported positions as averaged. The config should say smoothing is on only when the moving mean is actually used.

Today SiteConfig::load sets smoothEnable only from whether s_enable in algorithm_config reads "true". The algorithm now also reads track_filter, alongside nlos_rejection and report_accuracy. When track_filter is on, the tracking filter takes the moving mean's place, so a site with both keys set does not emit means. SiteConfig would still claim it does. The fix is to make smoothEnable true only when s_enable is "true" and track_filter is not "true", using the same isWord check the file already uses. I am not adding a separate track flag to SiteConfig. Callers only need to know whether reports are means. I also update the field's comment in the header.

Edge cases to cover: track_filter absent or set to anything other than "true" leaves the old behaviour unchanged. s_enable off keeps smoothEnable false whatever track_filter says. A test should load configs with each combination of the two keys and check smoothEnable. It should also check that smoothLength is still read from s_length either way.